When the convert wizard maps source tables to destination tables, it finds a match only when the names agree apart from letter case and a trailing dot part. A source table like "Play List" is not matched to an existing destination table "play_list", the destination's own way of writing that name. It is offered as "To Be Created" instead, which risks a duplicate table. It should map to the existing one.

Today the item map looks up a destination by taking the part of the source name before the last dot and comparing it in any letter case. That is why "Track_Copy.2023" lands on track_copy. A name with a space, such as "Play List", has no counterpart under that rule, so it probably falls through to "To Be Created" even though play_list exists. The lookup should also try the source name as the destination would write it, for example after its own identifier normalisation turns a space into an underscore. I would reuse whatever name-forming routine the destination already applies when it creates tables, rather than hard-coding a space-to-underscore swap, so the match follows the target's actual rules.

The existing dot and letter-case behaviour has to stay. In the test fixture I create "Play List" in the source and play_list in the target. The item-map test then selects it alongside the other two and checks that its destination column reads play_list, while album still reads "To Be Created".